The debug-trace tests have grown into many small single-purpose tests that each rebuild the same temporary folder and trace. The check that the termination word is still found when it straddles the reader's 64 KiB chunk boundary sits in its own test, apart from the table that already lists which leftover traces are kept. The test suite should be tighter: that boundary case should become one more row of the existing table, and stand-alone tests that add little should go. Coverage of how the reader finds the termination word must stay the same.

AbnormalEndIsKeptUnderADatedName walks a table of leftover trace contents and whether each is kept under a dated name. For each row it creates a temporary folder, writes TLDebug.txt and opens a DebugTrace. TerminationWordAcrossReadChunksIsFound repeats that setup for one input: 64 * 1024 - 5 'x' characters followed by "Termination\n". That places the word across the 64 KiB read boundary, and the test expects nothing to be renamed. This is exactly a row with kept = false, so I fold it into the table and drop the separate test. I also extend the comment above the table to say that the word is found across chunks, so the intent of that row stays clear.

The table's element type is a pair of const char* and bool, which cannot hold a string built at run time. I switch it to std::string. The short literal rows convert on their own. SCOPED_TRACE(content) would now print roughly 64 KiB of 'x' whenever that row fails, so I trace only content.substr(0, 40). That is plenty for the short rows, and substr on the empty string is fine. WriteAll takes the content, and it should accept a std::string just as before, but that needs a look when it compiles.

I also drop AbnormalNameUsesDayMonthAbbreviationYearAndTime, which pins AbnormalTraceName for December and for a single-digit January day at midnight. Before removing it, I want to confirm that the dated name is still checked somewhere, probably through RenamedTo in the table test or the startup test. If it isn't, losing the zero-padded "0000" and the month abbreviations would be a real gap. The other test files get the same treatment, merging small tests into their neighbours, so the suite ends up with fewer but fuller tests, and no behaviour changes.